The command-line converter cannot write WebP. Someone batch-converting HEIC photos for the web has to convert to JPEG or PNG and then run a second tool, which loses the single-pass workflow, and PNG output is much larger. The CLI should accept WebP as an output format, in any letter case like the other format words. It should honour the quality setting, with 100 meaning lossless, and keep the colour profile, EXIF, XMP and alpha. It should name files .webp, or .WEBP with upper-case extensions. The help text and the error for an unknown format should list it, and all of this should match the desktop application.

Today the CLI's usage text and its format parsing stop at five formats: JPG, PNG, BMP, JPEG2000 and TIFF. The -f value goes through convert::parseFormatName. When that returns nothing, takeValueOption throws a UsageError whose message lists exactly those five words. Adding WebP to the shared conversion layer is where the real work happens. The format name parsing, the extension table and the writer that drives libwebp live elsewhere, and the tests for them expect parseFormatWord("WEBP") and parseFormatName("webp") to resolve to OutputFormat::Webp, with extensions "WEBP" and "webp". The desktop combo box is gaining a WEBP entry too. So the CLI's own job is mostly to describe the new format correctly and to name it in its error.

The CLI does not keep its own list of formats. It delegates to parseFormatName, so I don't want to add a separate WebP check here. Once the shared parser knows the word, -f webp, -f WEBP and so on simply work, and job.format picks up the enum value. What remains in this file is text. I need to update the header comment, the opening sentence of kUsage, the -f line and the unknown-format message. Those four places would otherwise go stale.

The -f line changes to show JPG|PNG|BMP|JPEG2000|TIFF|WEBP. That makes it longer, so the "any letter case" note has to wrap onto the next line to keep the help within its existing width. The alias list (JPEG, TIF, JP2, J2K) stays as it is, because WebP has no alias of its own. The -q description has to say that quality now also drives WebP. Just as for JPEG 2000, 100 means lossless. That matches the desktop side, where qualityApplies now includes WEBP. The sentence about PNG, TIFF and BMP always being lossless stays correct.

--depth needs care. The desktop's deepApplies covers only PNG and TIFF, and the help says 16 affects PNG, TIFF and JPEG 2000. The WebP reader in the tests decodes into 8-bit BGR or BGRA, so WebP stays 8-bit. I leave the --depth text untouched, which means it does not promise anything for WebP.

The upper-case extensions line has to list .WEBP and .webp. That pushes it past one line, so it wraps with the usual continuation indent. The closing paragraph about metadata adds WebP to the formats that keep an alpha plane. The clause before it already says every format carries the profile and, unless --no-exif, EXIF and XMP, with only BMP limited to the profile. WebP falls under that rule without further wording. The readback test checks ICCP, EXIF and "XMP " chunks, which confirms the claim.

For tests, the CLI test that loops over formats with --depth 16 should include WEBP. That makes sure a run exits 0 and still avoids loading OpenCV's image codecs. The output-name tests already pin down parsing and extensions. A CLI-level check worth having is that an unknown -f word reports the six-format message. Another is that the help text mentions WEBP.